If Kavelin is killed at the wrong moment during a call, restarting it can misbook that call. Two moments matter. One is the tick that sees the line hang up: the line's row may or may not be in the log yet, and the entry's totals are not yet saved. The other is a zone split: the closed segment's row may or may not be written. After a restart, each call should appear in the log exactly once and be added to the totals exactly once, with the same time, money and rows as if Kavelin had kept running.

At startup the catch-up takes a connection checkpoint and, through takeUp, restores the entry's booked totals. It marks the monitor connected, puts back the zone, month and offsets, and reopens the segment at segmentStart. That fits a crash in the middle of a call. It fits poorly when the crash falls inside the tick that is finishing something. At hang-up, the row can already be in the log while the entry's totals are not saved and the checkpoint still exists. Following the call again from the checkpoint then probably logs it a second time, or books it from the records on top of a row that is already there. At a zone split, the closed segment's row is written and the tick goes on. A kill just before or just after that write leaves the log either with the row or without it, and the restart cannot tell which.

So the checkpoint needs to carry what that tick was doing: the closed segment's row (five fields) and whether the connection had ended. For an ended connection, the restart should restore the totals without reopening the link and book the end as the hang-up would have. Splitting takeUp so that a restoreTotals part can be reused makes sense for that. For a closed row, the restart writes it unless the log already ends with exactly that row. The comparison has to be against the last row only: an earlier identical row is a different call.

The harder part is testing a kill at a precise point. A real kill is not available in a test, so I simulate it. MemorySettingsStore gets a beforeWrite hook that runs before every write. At the first write after the line drops, the test takes a snapshot of the log file bytes, the checkpoint file bytes and the store. Once the run is finished, it writes the snapshot back, so everything written after the kill point is undone. A variant that cuts the last CRLF-terminated line from the log models a kill a moment sooner, before the row was written. For the zone split, the moment comes from StatusModel::textsChanged on the first tick at the split: its row is written, but the figures have not yet been saved. take() only acts once, and the snapshot's store has its hook cleared so that restoring does not fire it again.

Both tests compare against a "lived" machine that runs the same call without interruption. This is better than fixed expected values, because the question is whether the restart matches what Kavelin would have done. I add storedTotalMoney next to storedTotalTime so money can be checked too.

For the hang-up, the test should pin down several things. The log rows must equal the lived rows. TotalTime must be 200 and the stored TotalTime must match. TotalMoney must match the lived stored value. No checkpoint may remain current. A third start must leave one row and the same total, showing the repair does not book again. For the split, the lived log must have two rows. The restarted log must have two rows as well: the first identical to the lived one, the second with the same duration in c3 and marked CaughtUp in c5, since the rest of the call is booked from the dial-up records. The zone time and money must match the lived entry.

Each test runs with the row both present and absent. The present case checks that writeClosedRow skips a row the log already ends with, and the absent case checks that it adds it. Checkpoints with a closedRow that is not empty and does not have five fields should be rejected when read.